The text painter is a nested class of the editor control, and it reaches straight into the editor's private members to get them: the line list, the caret and selection, the options, the highlighter, the tab width, the scan points and the viewport. Because of this, text painting can't be used or tested apart from the full control. Any change to the editor's internals spreads into the paint code. The wanted outcome is a painter that stands on its own. It should read what it needs through a narrow source of editor state, and the caller should hand it the viewport at the time of the paint. What it draws must stay exactly as it is today.

Today PaintTextLines is a member of TCustomSynEdit::TPainter and holds a reference e_ to the whole editor. It reads e_.view_ for the cell width, row height, gutter width and top row, and e_.options_ for the special-character flags. It takes the selection from e_.caret_ together with BufferToDisplay, SelFirst and SelLast. It also reads e_.lines_, e_.highlighter_, e_.scanPoints_, e_.tabWidth_ and e_.activeLineColor_, and it calls e_.DoOnSpecialLineColors. So the painter knows the editor's private layout. The constructor and Check also live next to the editor's paint glue and hook up Gutter and SelectedColor change callbacks to e_. I want the painter to be a free-standing TSynPainter that depends only on what it actually reads.

I'll give the painter a source object src_ that offers just those reads: Options(), Caret(), Focused(), BufferToColumns, Highlighter(), Lines(), ExpandedLineLength, ExpandedLine, ScanPoints(), ActiveLineColor(), SpecialLineColors and TabWidth(). The viewport is different. It belongs to the editor's scroll state, and the editor is the one deciding what to paint, so I'll pass it in as a const TSynViewport& argument instead of adding it to the source. The editor's wrappers already own view_, so they can forward it. That means TCustomSynEdit::PaintTextLines and PaintGutter need to pass view_, and PaintGutter needs the same parameter. TextOrigin() moves from the editor onto the viewport, so the viewport has to provide it.

One option would be to keep the nested class and add friend accessors. That would still tie the painter to TCustomSynEdit, and it would still not be testable on its own. Another option would be to pass in every value separately, but the argument list would get too long, and the caret, lines and highlighter have to be live objects, not copies. A narrow source interface with the viewport passed in as an argument sits between those two. Since the painter now refers to the text buffer and scan-point types itself, it needs to include their headers directly instead of getting them through the editor. The constructor's callback wiring and Check have to move somewhere that can still reach GutterChanged and InvalidateSelection. MeasureCellSize reads the highlighter's attributes and has to move too.

The behaviour has to stay the same in the details. The selection in column mode still takes the min and max of both ends' display columns. Line mode still starts at column 1. HideSelection still applies only when the source is not focused. Expansion of long lines still goes through the scan points once a tabbed line reaches TSynScanPoints::kMinLineLength. ExpandedLineLength still has to be called before LineFlags is read, because that call is what sets lfHasNoTabs. The startState for line 1 still comes from a highlighter reset, and for later lines from LineRange(line - 2). Tab glyph placement still uses TabWidth() - column % TabWidth(). BufferToColumns has to give exactly what BufferToDisplay gave before, so I need to check that no folding or wrap mapping is lost on the way.

Callers outside this function may still construct TPainter with an editor reference. Those places need a look, including the command and editing code that is moving into free functions at the same time.

Tests should pin down painting through a stub source with a fixed viewport. They should cover selection bands in all three modes, and an unfocused editor with HideSelection set. They should check the active-line background and that special line colours swap in the selection. They should also check that the tab glyph lands on the middle cell for both odd and even spans, and that rows below the last line are filled starting at (max(rowsEnd, firstRow - 1) + 1 - TopRow) * rh. Running the full editor should produce output identical to what it produced before the refactor.